A site added to the index so soon after the index map was built that the file's change stamp stays the same is reported as absent. The cached site list has the same flaw. Lookups and cached lists should only rely on a stamp once it can really tell a later change apart.

Today CSiteIndexMap remembers the FileChangeStamp it was built from and trusts it. LookUpEntry returns -1 as soon as Find finds no position, and the site list cache counts itself current when the state after loading equals the state before. File times move in steps, though: a clock tick, and on some shares up to two seconds. So a second change made within one step of the first can leave the stamp unchanged. A map built in that window then misses an id that was added or undeleted afterwards. Rebuilding on every lookup would defeat the map, so I only want to distrust stamps that are that fresh.

I'll declare StampIsSettled in this header. It is true only when both the modified and the changed times lie a step behind the clock, and it takes the two-second worst case. The map records the answer as settled_ at Build time and exposes it through Settled(). When the map is unsettled and has no entry for an id, the lookup should fall back to scanning the file. The list cache should require every file to be settled before it counts as loaded. A test should build a map from bytes where an entry is deleted, right after writing the index. It should assert the map is not settled and that the mapped reads equal the plain reads. The benchmark probably needs to wait past the step, or it would measure scans.